Dialogs such as the skin chooser and the exit confirmation are laid out in fixed pixels for a 96-DPI screen. On screens with other DPI settings their controls keep those pixel sizes and no longer fit the text or the screen. They should scale with the screen's DPI.

Each dialog calls setupUi and then uses the geometries from its design as they are. Most controls sit at absolute positions, so nothing adjusts them for the screen's DPI. The helper that places windows already works in twips, which is probably where a DPI-aware conversion exists. As I read it, twips(1440) gives the pixels in one inch, so dividing by 96 gives the scale against the design. I want one shared helper that both dialogs call right after setupUi, before PictureButton wraps ui->k1 and ui->k2. The helper should return early when the factor is exactly 1.0.

The helper multiplies each child's geometry by the factor, rounds to the nearest pixel, and then resizes the window itself. Because findChildren is recursive, nested children also get scaled. Their coordinates are relative to their parent, and the parent is scaled too, so they stay in proportion. Separate windows must be skipped. So must any child whose parent has a layout, because the layout places it and would undo or fight the change. One edge case: a parent that has a layout but also holds free-floating children would leave those children unscaled. That needs a look in the designs. A test should check that at factor 2 a free child's geometry doubles, that a child under a layout keeps its geometry, that the window size scales, and that at factor 1 nothing changes.